The stress test review window has no way to save a recording as an EDF+ file for use in other tools. I want an "Export EDF+..." button there, like the one in the resting ECG review window. It should write the study with its stage changes and events, and show a warning if the write fails.

StressReviewWindow lets the user review a recording but offers no way to get it out as EDF+. EcgReviewWindow is getting a button for this, backed by TEdfExport. Its slot asks for a path, with a default name from TEdfExport::defaultFileName that respects the anonymous setting, and adds ".edf" if the chosen name has no suffix. A public exportEdf(path) then writes the file under a wait cursor and turns any std::exception into a warning box, returning whether it worked. I will mirror that in the stress window: on_btnExportEdf_clicked handles the dialog, and the public exportEdf does the write. Keeping the write separate lets a test call it directly instead of driving the file dialog.

The .ui file also needs a btnExportEdf button, and the .cpp needs the slot and the method. The test will check several things. The button is enabled. The written file starts with the EDF version field. It contains the stage names "Rest 1", "Exercise 1", "Exercise 2" and "Recovery 1". The 256-byte header does not leak the patient's name.